When a link in the About window can't be opened, for example because no default web browser starts, nothing tells the user; the click seems to do nothing. The About window should say why the link failed, in error colouring just below the link. The message should stay until the user's next click.

Today the About window's link click just calls the openLink service. If that call fails, the About window gives no feedback. I want the window to ask the services for the current link failure text, a linkFailure callback returning a string, each frame. While that text is non-empty, the window draws it in theme::kErrorText below the link. The window shouldn't track the error itself, because the service that opens the link knows why it failed. It probably clears that text on the next click. So the About window only reflects whatever the service reports, and it stops showing the message as soon as the string is empty.

The test stubs openLink to set a failure string and linkFailure to return it. It clicks the product page link, finds the message in the About window, and checks it sits lower than the link and is drawn in the error colour. Then it empties the string and checks the message disappears after a couple of frames. The real service wiring and the harness's services struct need the new callback. That wiring is still to be checked.